The main editor window shows the generic default icon in the title bar, taskbar and window switcher. It should show the application's own icon, so the editor is easy to recognise among other open windows and looks like a finished product.

The MainFrame constructor builds a wxFrame titled "ラヴェロ" at 1200×820 and then sets up file dialogs, scripted or real depending on context_.testScript. It never assigns an icon, so wx falls back to the platform default. I plan to call SetIcons right after construction, since a wxIconBundle lets each platform pick the right size for the title bar, taskbar or Alt-Tab view, which a single SetIcon cannot. The bundle comes from a small helper in a new header, app/window_icons.h, so that dialogs and other top-level windows can reuse the same set later instead of each loading images itself.

The helper has to exist and be added to the build. If its image resources are missing it should still return a usable, perhaps empty, bundle and not abort. Setting the icon happens whether or not a test script is present, so scripted runs are affected too. A test should check that the constructed frame's icon is valid and that the bundle offers more than one size.